On SQL Server, the exclusive lock that Dialect::exclusiveLock() takes through sp_getapplock waits a fixed 30 seconds. Every other lock in the session waits only as long as the configured LOCK_TIMEOUT, the busy wait. This lock should follow that same setting, so one contended lock does not stall far longer than the rest.

Today the SQL Server branch of exclusiveLock() calls sp_getapplock with an explicit @LockTimeout = 30000. The session is set up with SET LOCK_TIMEOUT from the busy timeout (5000 by default, going by the tests). So this one lock ignores the configured wait and can block six times longer than any ordinary row or table lock. If the application lowers the busy timeout, this lock still waits 30 seconds.

sp_getapplock's timeout defaults to the session's LOCK_TIMEOUT, so the simplest fix is to drop the parameter. Passing the busy timeout into the statement would mean a second, parameterised source of truth. The refusal path stays as it is: a negative return code still raises "lock not granted". A timeout still surfaces the same way, and it should probably still be classified with other busy errors. I'll extend the comment to say the wait follows LOCK_TIMEOUT. The test should check that the statement no longer contains @LockTimeout, next to the existing sessionSetup checks.